A finished run is measured and scored by writing its seconds, rates and score into the shared trainer state. Two one-shot flags, one marking a stopped run and one skipping the advice step, have to be cleared again at exactly the right moment. Scoring also drags in the whole trainer, the key guide and the lifecycle code, and it hides the keyboard and unlocks controls itself. I want a run's measurement to be a plain result computed from the run and the current tick. How the run ended should be stated explicitly and should decide whether it sets a best or moves the advice on. Scoring should work against the core state without touching the window's lifecycle, so it can be reasoned about and tested on its own.

Today MeasureRun reads the tick from the platform and fills elapsedSeconds, penalisedSeconds, touchRate and penalisedRate on TrainerState. ScoreRun then derives s.score from penalisedRate. It branches on s.stopped, clearing that flag as it goes, to decide whether the kana factor, the history entry and the best scores apply. It checks shared.skipAdvice, also clearing it, before opening the advice dialog and moving previousSpeed on. It finishes by calling a private ShowScore that sets the captions, hides the keyboard guide and unlocks the controls. Every part of that is a side effect on long-lived state, and the flags only mean something if whoever sets them and ScoreRun agree on when they are consumed.

The root issue is that the outcome of one run is being stored as mutable fields of the trainer rather than as a value belonging to that run. I'll make MeasureRun take the Run, the tick and how the run ended, and return a small figures record. That record carries the ending, touches, errors, key errors, seconds, penalised seconds and both rates. ScoreRun takes that record and fills in its score. The ending becomes an enum with Completed, Stopped and TimedOut, which replaces both flags. Only Completed applies the kana factor, keeps the run in history and can raise a best. Anything other than TimedOut goes through the advice step. As I read the old flags, a stopped run still gave advice, and only skipAdvice suppressed it, which I take to be the timed-out path. Probably that behaviour is kept, but I should confirm where skipAdvice was set.

A timed-out run is not measured against the clock at all. I'll give it figures that carry only the counts, with zero rates and so a zero score. A zero-length run keeps its current guard: if seconds is not positive, the rates stay at zero and nothing divides by zero or claims an absurd best. I could have kept a Trainer overload and only swapped the flags. But taking TrainerCore lets this file drop its includes of trainer.h, run_lifecycle.h and key_guide.h in favour of trainer_state.h. It also matches how the other engine files are moving to TrainerCore and to s.choices and s.run.

ShowScore becomes public and takes the score as an argument. It only sets lblDisp and lblMessage; hiding the keyboard and unlocking controls move to whoever finishes the run. Every caller that used to get those two steps through ScoreRun needs a look so it still performs them. Otherwise the guide would stay up and the mode panel stay locked after a run.

Other code has to follow. KeepRunInHistory takes the figures and reads name, mode and input method from choices. The run-ending code has to pick the right ending, keep the figures on the run, and pass them to ScoreRun and ShowScore. The tests read penalisedSeconds through s.run.figures and the run's counters through s.run.

Tests should pin the worked example: 120 touches and three errors over 60 seconds give penalised seconds of 66.0, the record line reads two touches a second with three errors, and the score after the end key is 29. Beyond that, a stopped run must set no best but still move previousSpeed. A timed-out run must set no best, write no history and leave previousSpeed alone. A kana-input completed run must be scaled by the kana factor. A run with no elapsed time must yield zero rates.